The command-line `info` command reports the diary's details, such as the WebDAV account, but it says nothing about automatic backups. Someone checking from a terminal cannot tell whether automatic backups are turned on, how often they run, where they go, or whether the last one worked. `info` should show the chosen period (off, daily or weekly), the target folder, whether WebDAV is a target, and the result of the last run, including its time, success, where it went and its message. This should appear in both the human-readable output and the `--json` output, so scripts can check it too.

Today `info` builds a Json object with fields such as `webdav`. It prints that object when `--json` is set, and otherwise prints aligned text lines like "WebDAV:      …". The automatic backup settings and the last outcome probably live in the hive and can be read through AutoBackup. I'll read `AutoBackup::settings(hive)` and `AutoBackup::lastOutcome(hive)` once, near the top, so both output paths use the same values. Reading is all `info` needs, so I won't go through `ctx.autoBackup()`, which would create a live AutoBackup object over the store. The folder is something the user chose, not a secret, so it can be printed as-is, the same way the WebDAV username is shown.

For JSON I'll add an `autoBackup` object. It holds `period` as the words "daily", "weekly" or "off". It holds `folder`, which is null when empty, matching how `webdav` becomes null when it is unset. It holds a `webdav` bool. It holds `last`, which is either null or an object with `time` (milliseconds), `ok`, `where` and `message`. I'm using words for the period instead of the enum value so scripts don't depend on the enum's order.

The text output gets two lines, labelled to match the existing column width. The first is "Auto backup:". It shows just the period word when the period is off. Otherwise it shows the period plus " to " and the targets joined with " and ". When the period is on but no targets are set, it says "nowhere" so the mistake is visible. The second is "Last auto:". It uses `AutoBackup::describe` so the wording matches the GUI, or shows "never" when there is no outcome. Tests should cover these cases: the off state with no last run, where the JSON has null `last` and null `folder`; daily with both targets; weekly with no targets, printing "nowhere"; and a recorded failure that shows up in both formats.